NotTakenPositions and LeftOutPositions each carry their own copy of the same loop. The loop turns a per-position flag array into the list of flagged 1-based positions. The duplication means any fix or tweak to how positions are reported has to be made twice. Both should share one implementation, and what they return must not change.

Right now NotTakenPositions walks notTaken and LeftOutPositions walks readIncomplete. Each loops index from 0 up to, but not including, PositionCount, and pushes index + 1 for every set flag. The two bodies differ only in which member array they read. I'll pull that loop into a free helper in the anonymous namespace that takes the flag array by reference and returns the vector, and have both members just forward to it. I'm choosing a free function over a private member because the loop needs nothing from the object except the array. The helper should take a reference to an array sized CBtDevice::IdCount. That keeps the bound checked at compile time instead of decaying to a pointer.

The loop still stops at PositionCount, not IdCount. The comment describes positions 1 to 14. Whether PositionCount and IdCount agree, and how both members are declared, still needs a look. Tests should pin down that each accessor still returns ascending 1-based positions and returns an empty vector when no flags are set.